Item prices are worked out in several places with floating-point reais: the add-on chooser, the cart grid, the order total and the printed tickets. Each place does its own rounding. For multi-flavour items with add-ons, weighed items and returns, these places can land a cent apart. We want one shared, cent-exact way to value a whole item: the flavours' unit price rounded once, times the quantity, plus each add-on priced on its own. Every screen and ticket should charge the same amount. The tests should pin that arithmetic down.

Today the unit price of a several-flavour item comes from precoSabores over a list of doubles. It takes either the highest price or the average rounded once to the cent. The rest of the item value is built by each caller. calculaPreco adds arredondaCentavo(qtdeItem * precoSabores(...)) per item and arredondaCentavo(qtde * preco) per add-on line, then rounds the running double total again. The grid code formats doubles through a local dinheiro helper. So the rule for what an item comes to lives in scattered expressions. Nothing stops one window from rounding differently than another, or from summing before rounding.

I'm moving the whole item value into the shared pricing header. It gets a Dinheiro overload of precoSabores and a valorItem function that takes the flavours' prices, the item quantity, a list of add-on lines (quantity and price) and the media flag. The flavour product and each add-on product are rounded to the cent separately, then added. Making Dinheiro the currency type means the sum itself can't drift. A double wrapper could also have carried this, but I'd be adding yet another rounding point. calculaPreco then reuses valorItem: flavour groups close through it, and an add-on row goes in as valorItem({}, 0, {{qtde, preco}}, media). That way an add-on prices the same whichever item it is counted with. The double precoSabores stays for callers that still work in reais, taking each price to the cent first.

The edge cases matter. The average must round before the quantity multiplies it. With 10.00 and 10.01 at quantity 3 that gives 30.03. With three flavours 10.00, 10.00, 10.01 the average rounds to 10.00, giving 30.00 under media and 30.03 under maior. A weighed item, 0.412 kg at 39.90, must come to 16.44. Two add-ons of half a unit at 0.01 each round on their own, giving 0.02 rather than 0.01 from rounding a summed 0.01. Quantity scales the flavours but not the add-ons: two half-and-half pizzas of 40 and 50 with a 5.00 border give 105.00 under maior. A negative quantity (a return) must give a negative value, -50.00 or -45.00. No flavours and no add-ons give zero. Add-ons alone at quantity 1 still count.

Other code has to follow. The grid's item-value and unit cells should format through Dinheiro instead of the removed local helper. Other windows, tickets and coupons that price items probably need a look to route through valorItem too.

For tests, I'll extend the existing precoSabores rows so the Dinheiro overload is checked against the same expected highest and average values. I'll add a data-driven valorDoItem test that covers the cases above under both rules and compares against Dinheiro::reais of the expected amount. The test file needs the Dinheiro test support include so QCOMPARE can print and compare Dinheiro values.